When the data-authority check itself fails during wizard data selection, for example because a database query errors, the user is told they lack authority to use the data set. The wizard should report it as a connection or database failure and keep "no authority" for a genuine refusal. Users can then act on the right problem.

In SelectAndConnectData, a false result from dm.fnCheckDataAuthority() brings up the confirmation box with kAuthorityRetryText. After that the data set is disconnected and DataConnected is cleared. The bool has two possible meanings: the operator has no licence row, or the query threw. In the second case the exception is only logged, and then the user sees a refusal. The data module now returns a three-way result, Granted, Denied or Failed, and reports the database error itself under kAuthorityFailed. So here I switch on CheckDataAuthority(). When it returns Failed I show kConnectRetryText, the same retry wording as for a failed connection. When it returns Denied I keep kAuthorityRetryText.

I am not keeping the bool and adding a separate "did it fail" query. That would split one decision across two calls. The disconnect and DataConnected = false stay the same for both non-granted outcomes. The data set isn't used in either case. Only the wording changes.

The ConnectDataSet path gets the same split, choosing between kConnectFailed and kNoAuthority. The bool wrapper stays for any other callers. A test should pin down that a dropped licence table yields Failed and that the error box carries the authority-failed text. It should also check that the transaction is inactive afterwards. For the wizard, it is probably worth checking that a Failed check shows the connect retry text and not the authority text.